During a karaoke night, the words window gives the room no hint of who sings next. Between songs it simply vanishes. The room should see "Next: singer – song" in the count-in before the first words. After a song ends, while the next one loads, the window should stay up and show that line large.

Today the words page knows the title, the information labels, the count-in seconds and the key-and-tempo corner. `showCountIn` takes only the seconds and re-arranges only when the count-in turns on or off. The page has no label for what follows and no state for the gap between songs. When the song stops, the window hides. I'll add a `next_` label named "upNext" and a `showNext` setter that re-arranges only when the text really changes. A `rest_` flag, set through `showRest`, makes `pieces()` lay out the next label alone and large. The window's `resting()` keeps the window shown instead of hiding it.

The next line must appear only in the count-in before the first words, not in count-ins mid-song. So `showCountIn` gains a `first` flag, which the caller sets when `sung_ == 0`. A change of that flag during a count-in must also re-arrange the page, and outside a count-in the flag resets. With an empty next text, nothing about it shows. A test should check that "upNext" is visible with the right text in the first count-in, and again while the session is Resting.